ResultTable's ContainsRow and Sort report their outcome as a 16-bit integer of 1 or 0. Callers can quietly ignore a failed sort and leave rows in the wrong order. They should report plainly as true or false, and a discarded sort failure should draw a compiler warning.

Today ContainsRow returns 1 when some row from 1 to rowCount_ compares equal to the row buffer under memcmp, and 0 otherwise. It also returns 0 when there is no row buffer. Sort returns 1 when the order list is null or there are fewer than two rows, and otherwise passes on what SortRows gives back. SortRows returns 0 when the row is longer than the scratch block or a work block cannot be allocated. Those int16_t flags read like counts, and nothing stops a caller from dropping a sort failure. I am changing both to bool and marking Sort [[nodiscard]]. ContainsRow does not get the mark, because it is a query and not a fallible action.

SortRows and IndexSort become bool and [[nodiscard]] as well, so Sort passes on a bool from SortRows directly. Inside SortRows the IndexSort call passes every callback, so it can never refuse. I will cast that result to void and add a comment saying so. Callers of Sort probably need a look for the new warning. Tests should pin down that a null order list or a single row counts as success, that an oversized row returns false and leaves the rows unchanged, and that ContainsRow is false when there is no row buffer.